Every place that hosts search screens registers the by-name argument types on its own, so each host repeats the same registrations. The sibling searches' copy of this list can drift from the search module's copy. Each type should be registered in one place, by whoever owns it.

Right now registerSiblingSearches registers three types by name itself: talv::RecordsetPtr, talv::AppManager* and talv::search::SelectedIds. It does this because the modal search window calls the screens' members by name. RegisterSearchScreens in the search module keeps its own, longer list of the same kind. The contract pointer types are being moved into LateBinding's registerContractTypeNames, which already registers RecordsetPtr. That function runs lazily whenever a parameter's metatype is missing, so the pointer and recordset registrations in this file become redundant. SelectedIds belongs to the search module, and that module now exposes registerSelectedIdsType. I will call that here instead of spelling out qRegisterMetaType, and include search/SearchScreens.h to get it.

I am not moving SelectedIds into LateBinding too, because that would make the contracts layer depend on a search type. Registering the same name twice is harmless, since both callers use the same spelling. A test should open a sibling search from the modal window and pass a selection and an AppManager. It should confirm the by-name call still resolves every argument type.